When a custom format pairs HEVC with an .avi output, the tool suggests extensions that should be able to hold HEVC, and the list includes .m4v. That suggestion should be dropped, so the advice only names containers the job would accept. A named pipe among the inputs should be reported in the same "cannot be made" wording as other files that are refused before the work starts, so users can see why it was skipped. The interrupt test that closes the output early should not depend on whichever profile is the default.

Today the refusal for hevc in ".avi" lists ".mp4, .mov, .qt, .mkv, .m4v" as the alternatives. This list is probably built from whatever table says which containers take which video codecs. If .m4v is not meant to hold hevc, it has to come out of that table. Then the message, and the check that refuses the choice, will both name only .mp4, .mov, .qt and .mkv. I should fix it at that source rather than special-case the message text, so that the check and the suggestion cannot drift apart. I still need to look for other places that lean on the m4v/hevc pairing, such as a profile or the window's codec choices.

For the FIFO case, the refusal currently says "pipe.avi: it is a named pipe (FIFO), not a file". The other refusals in that early pass seem to frame the reason as something that stops the output from being made. I want the pipe to read "pipe.avi: cannot be made: it is a named pipe (FIFO), not a file". It should still be refused before the work, with only small.avi produced and nothing left in the work folder.

The OutputClosed interrupt test runs tarnivo-reverse through bash and "head -1" with only "--out" and one input. I will give it "--profile avi-xvid-best" explicitly. Then the single-line output and the exit status it checks come from a known profile and not from whatever the default profile does. The tests should pin down the exact refusal texts, the reduced extension list, and the fact that the FIFO refusal still runs nothing.